The coordinate header still puts ThetaConvention, AngleUnit, CoordSet3D and the angle helpers into the global namespace, where their short names can collide with other code. Move them into the project's namespace, as the 2D coordinates, formatter and parser headers are doing, without breaking existing unqualified uses.

Today this header declares ThetaConvention with ThetaToZAxis and ThetaToXYPlane, CoordSet3D with its Values array and Convention member, and the angle items (AngleUnit, DEG, RAD, DegToRad, RadToDeg, AxisAngle), all at global scope. Short, generic names like DEG and RAD invite clashes. Sibling headers are moving into namespace tralto, so this one should follow, and the same treatment keeps the library consistent.

I wrap everything from the enum to the end of the class in namespace tralto. I don't rename or requalify callers. Instead, after the namespace closes, I add one using-declaration per public name, where the other headers add using-declarations (and, in the formatter, namespace aliases) only for some of their names and leave out others such as ParseError, so the program and older code still compile. This list has to be complete. Any public name I miss breaks a caller, so I still need to check the matching source file for definitions that must now sit inside the namespace. A test should use both the qualified and the unqualified names, including the enumerators.